The SSI request handler takes only a path and opens the page again by name. The caller has already opened it beneath the document root, so the page rendered may differ from the file the caller found. The handler should render the caller's file.

Today mg_handle_ssi_request calls mg_ssi_open(path), which opens the name again with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then keeps only regular files and answers 404 for anything else. Resolving the name a second time separates the file the caller looked up from the file being read. I will have the handler take an fd and turn mg_ssi_open into mg_ssi_fdopen(fd), which keeps the same fstat checks. I am keeping `path` because mg_ssi_include_path still resolves includes relative to it. Includes go on opening by name: the include code calls open itself and passes the result straight through, so errno from a failed open still reaches its error message.

The handler takes ownership of the fd, and -1 means the open failed and gets a 404. I still need to check that mg_ssi_fdopen closes the descriptor on its rejection paths. I also need to update every caller of mg_handle_ssi_request, probably in the static serving code, to pass the descriptor it already opened and not close it afterwards. Tests should cover three cases: -1, a directory and a FIFO all give 404, and no descriptor leaks on any path.